The deviation and "function is not monotonic" messages from linearization pick their decimal separator from the C process locale. That can differ from the separator the person has chosen in the program. These numbers should use the person's separator, consistent with the rest of the output.

Today reportDeviation and checkRising call the two-argument formatGeneral. That overload reads std::localeconv() and uses the C locale's decimal_point, falling back to '.'. So the messages follow whatever the process locale happens to be, not the separator the application has settled on through localeDecimalSeparator(). I want the workspace to carry the separator: a DecimalSeparator field defaulting to '.'. The formatters then call the three-argument formatGeneral with 15 digits, the same count the two-argument overload is called with elsewhere. In checkRising a small lambda keeps the three-number line readable. Passing the separator explicitly is cleaner than having the core formatting code consult global locale state. With that, the locale-reading overload and its test can go.

Every place that builds a LinearizationWorkspace has to set the field. That means the application, the CLI session and ComputeLinearizationError. Anywhere that doesn't would silently print '.'. The test RecordingWorkspace should take the separator from localeconv, so existing expectations stay locale-relative. A test should pin down that a ',' separator appears in the "Max.odchylka" text and in the slope line.